Settings files kept in a data folder can be lost when two windows or two runs of the program write them. Each writer saves the whole file from its own copy, so one overwrites the other's keys, and hand edits made after a load are erased. Settings writes should go one at a time under the same folder lock the case store already takes. Each write should change only its own keys in the file as it is now on disk.

Right now the data-folder lock is a class inside the case store's detail namespace. It is implemented with `flock` on the folder's own descriptor and polls for the lock ever more slowly, up to a 40 ms pause, until `waitMs` runs out. The settings code (`IniFile`) can't reach it, so `commit` just writes its in-memory lines atomically over the file. Atomic replacement keeps the file whole, but it doesn't stop the lost update when another writer or a hand edit got in first. I'll move the lock into the text helpers, in its own header under `hj::text`, and keep the case store's name as a plain alias, `using FolderLock = text::FolderLock`, so store code compiles unchanged.

While moving it, `take` gets an optional `busy` out-parameter. That lets callers tell "held the whole time" apart from other failures. Its header comment should also say that two locks in one process exclude each other, like two processes. I believe `flock` on separate open descriptors behaves that way, but a test should confirm it.

On the settings side, a write takes the exclusive lock on the folder, rereads the file if a stat stamp (dev, inode, size, mtime, ctime) shows it changed, applies only its own edits, and saves. The stamp is taken before reading, so a change in between just forces another read later. Tests should cover two objects writing different keys, a hand edit between load and write, a batched update beside a single write, and probably a forked writer holding the lock.